When the start table names an icon file that is not a valid image, the About dialog loses its own built-in icon and ends up with none. A bad icon entry should leave the dialog's original icon untouched, so that it always shows a sensible icon.

Today TFrmMain::LoadIcon builds a QIcon from the configured path, sets it on the application and the main window, and then, whenever FrmAbout exists, sets it on the About dialog too. QIcon accepts any path without complaint. If the file is not an image, the resulting icon is empty, and setting it on the dialog replaces the icon the dialog was designed with. The dialog is then left without one. The fix is to pass the icon on to FrmAbout only when it really holds image data. Checking that icon.availableSizes() is non-empty is a cheap test of that. Checking isNull() would not be enough, because an icon built from a path to a non-image file is probably not null. I am leaving the application-wide and main-window calls as they are, since this task is only about the dialog.

The existing test skips its check when the dialog shows no icon for a bad file, which hides exactly this bug. It should instead capture the dialog's icon before LoadIcon runs and require that the icon is unchanged after it runs for every bad entry. Good entries should still show the green pixel. I am also sorting the include lists while I am in the file.